When more than one fan is shown, every fan's Automatic button is announced to a screen reader as just "Automatic", so a user can't tell which fan it hands back. Each button should be named with its fan's title first, for example "Fan 1: Automatic". The end-to-end script that presses it has to follow the new name.

The card gives each offered fan its own block, with a title and an Automatic button. The accessible name of that button is probably just its visible text, so several fans give several identical "Automatic" entries. The shell scenario I'm touching drives the UI through a python helper that presses a control by its accessible name. It calls `press Automatic`, which only worked because the name was bare. Once the button is named after its subject, that call has to say "Fan 1: Automatic", matching the block title that the fan with index 0 shows. The header comment also needs to say it is the fan's own Automatic.

The naming itself lives in the widget code. A shared helper, `actingOn(subject, action)`, joins the subject and the action, so tile arrows can use the same form. The unit test pins two things. First, each fan's Automatic name contains both its block title and the button text. Second, pressing the first fan's Automatic releases only that fan, and the other fan's target stays as it was.